This helper program's source does not match the project's formatting conventions. The include block mixes system C headers in among the Qt and standard library ones, and one statement in the lock routine runs past the line-length limit. It should be brought into line so the formatter check passes and stays quiet on it.

The file is a small helper that other tests drive through its modes. Its includes currently interleave sqlite3.h and unistd.h with the QCoreApplication, QFile, cstdio and string headers in plain alphabetical order. The formatter's include grouping probably expects C-style system headers such as sqlite3.h and unistd.h in their own block ahead of the Qt and C++ ones. In holdLock, the line that computes commit from fgets and the rfind("commit", 0) prefix check is one long expression, which is probably over the configured column limit.

I'll move the two C headers to the top of the block and wrap the commit expression after the equals sign. The condition itself doesn't change: it is still fgets succeeding and the answer starting with "commit", and everything else leads to ROLLBACK. None of this touches behaviour, so no new test is needed. What matters is that the formatter check reports nothing for this file and that the existing tests using the lock mode still pass unchanged.